Date columns accept any text that SQLite's julianday() can read. That includes days that don't exist, such as 2005-02-31, and forms the programs never write. Text columns also accept a value holding a NUL. Because length() stops counting at the NUL, an over-long key can pass its size rule. Such values break the programs that read them back. Date columns should keep only real days and times in the form the programs write, and text columns should refuse a NUL. Existing databases with the looser rules should be brought up to date, and their rows kept.

Today the 'd' case in Conditions writes `v IS NULL OR typeof(v)='text' AND julianday(v) IS NOT NULL`. julianday() reads 31 February, years before 100, a 'T' separator and more. For 't' and 'm', only the typeof is checked, and the size rules rely on length(), which stops at a NUL. The type-mismatch rule for text should also require `instr(v, char(0))=0`, which makes such a value a TypeMismatch.

For dates I want a round trip. The value must equal `date(julianday(v))` or `datetime(julianday(v))`, because date() on the text alone can keep 31 February in some SQLite versions. That also rules out times without seconds and the 'T' form. julianday() on "now" isn't allowed inside a CHECK, so before calling it I gate on the value beginning with four digits and a dash, and on its first four characters being at least '0100'. I put the gate in a CASE, since SQLite evaluates CASE no further than needed, whereas AND gives no such order. The CASE yields NULL when the gate fails, so I end it with `IS 1` to turn that into a refusal. The gate fails for numbers too, which covers a date given as a number. I'll keep this in a helper, DayWeRead.

Tables already holding the old rules must be found and rebuilt. The outdated-rules query needs a pattern matching the old date check and the bare text typeof check. Tests should pin down valid days, leap days, the limits of year 100 and 9999, and text forms, against invalid ones and NULs. The rewrite test should confirm that old rows survive, that integrity_check names the offending tables, and that new bad rows are refused.